When a CR LF is split across two deliveries, the LF joins the line it was traced on. The check that every byte is traced exactly once then miscounts, because it sees that line only once. A late line end should be counted too, and a test should cover this case.

The trace counter marks each block with a single user state meaning "counted". It walks back from the last block to the first marked one and adds each unmarked block's codes. When "AZ=359\r" arrives, its line is counted with seven codes. The later "\n" is appended to that same block, so the block grows to eight codes. The walk then stops at the block because it is already marked, and the LF is never counted, which makes the once-only byte check fail.

Using a plain flag cannot see growth. I will make the user state hold the number of codes counted. A never-counted block has -1, so I clamp that to 0. The walk stops at the first block whose stored count still equals its current count, and it adds only the difference. The blocks that exist at start get their real counts. The test should feed "AZ=359\r", settle, then send "\n" and "AZ=100\r\n". It should wait for Label6 to read 100°, then require the two last blocks to hold the full codes with CR LF, and require that no boxes appear. The fuzzer check also needs a look, since an azimuth-only report leaves Label7 empty.